When a conversion or other operation fails, the warning box shows the error text, but a keyboard user can't select or copy it. The focus lands on the OK button, and there's no way to reach the message words or copy them without the mouse. Users need to paste such errors into a report or look them up. The warning's text should be reachable and selectable from the keyboard, ideally with focus starting on it, so that Ctrl+A and Ctrl+C copy the whole message. A test should keep this working.

Today ShowWarning in TQtUserInterface builds a QMessageBox named "dlgWarning" and calls exec on it. The label inside has the default text interaction, so its words are not selectable, and it takes no focus. The fix on the interface side sets selectable-by-mouse and selectable-by-keyboard interaction flags on the box. It also finds the internal "qt_msgbox_label" and gives it Tab focus. What I'm adding here is the accessibility test that pins this behaviour down.

I'm not asserting that Tab reaches the label. The test opens the warning through the real TQtUserInterface and, using the existing uitest::WhenModal helper keyed on "dlgWarning", checks that the widget holding focus is a QLabel. It reports the class name when that check fails, so a regression says what got focus instead. If a widget has focus, the test sends Ctrl+A and Ctrl+C to it; either way it then reads the clipboard and accepts the dialog. The test then expects the clipboard to hold exactly "The conversion failed: database is locked". Whether the label really ends up with focus when the box opens is the part that still needs checking. The Tab-focus policy alone may not do it, because QMessageBox normally focuses its default button. The focus assertion catches that either way.

I need the QClipboard, QMessageBox and UQtUserInterface includes. I'm also moving the UContextMenuKey include into alphabetical order. The test goes in its own anonymous namespace after the wizard tests, because it doesn't use a fixture. One edge case: if focus is somewhere other than a label, the key clicks still go to that widget. The copy comparison then fails alongside the type check, which is fine.